A stream that fails gives its caller no way to tell whether it ran on a connection kept open from an earlier exchange, or whether any part of the reply arrived. Without that, the caller cannot decide if a failed request can be sent again. Both facts should be readable from the read stream's properties, and callers must not be able to set them.

Today ReadStream::propertyForKey answers the response header and the bytes-written count and falls back to the generic property bag. setProperty refuses writes to those same two keys. Nothing reports how the exchange went on the wire. The transfer side is about to record, when it completes, whether curl opened no new connection and whether any head or body bytes came. It stores these in StreamCore as an optional reused flag and a plain replied flag. So here I answer the two new keys from the core instead of the bag. Reuse stays nil until the exchange has ended, because before then there is nothing to know. For reply bytes I also return true when a response head exists or unread data is available, so the answer is correct before completion too. Both keys have to be refused in setProperty, the same way the existing read-only ones are, so a caller cannot plant a value in the bag.

A test should run several streams on one connection ID. The first must report not reused and replied. The second reuses the connection. A body cut short still counts as replied. A server that closes without answering, on a fresh connection, must report neither. The test should also check nil before the stream runs and that setting the key fails.